While a multi-clip conversion runs, the window shows progress only for the current clip. The taskbar bar treats every clip as an equal share, whatever its length. Whole-run progress should be weighted by each clip's shown length and shown in the window, so users can tell how far along the run really is.

FillClipRange currently computes the shown length inline as clip.endSeconds minus clip.startSeconds and stores it in job.ShownLength. The per-clip progress figures follow that value. The run-level code needs the same number for every clip so it can weight the whole run's progress. Today the run only counts clips and divides by the count, so a short clip moves the taskbar bar as much as a long one. I don't want a second copy of the subtraction somewhere else, because the two copies could drift apart and the run total would stop matching the per-clip figures. So I'm pulling it out into a public ShownLengthOf in the conversion namespace, declaring it next to LengthToConvert, and having FillClipRange call it.

The value is still the plain end-minus-start, with no minimum-duration padding and no zero-means-to-the-end case. That difference from LengthToConvert is deliberate. A test should pin it down: ShownLengthOf returns end minus start even when LengthToConvert gives a different result for the same clip.